When a chart is recalled from STARS.TMP and the file holds a damaged record, such as a star with a wildly impossible magnitude or a coordinate out of range, the recall goes ahead with garbage. A magnitude like -4e8 once asked for a symbol hundreds of millions of pixels wide. A damaged file should instead end the recall with a clear message and no chart, so that a partial chart is never mistaken for the whole sky.

The redraw path reads STARS.TMP record by record through ReadTMP, draws a symbol for each star sized by SymbolRadius from its magnitude, and then draws the object marks. Nothing checks that a decoded record is one a chart could actually have written. Out-of-range or NaN values in Ra, De, mag, proper motion or Flag flow straight into drawing. I'll have the reader judge each record (right ascension within 0 to 24 h, declination within ±90, finite values, a magnitude no brighter than something like the Sun's -26.7). At the first unsound record it stops and reports end, and TmpFileDamaged() tells the caller why. That state has to reset when a sound file is opened again.

Silently skipping bad records would leave a chart that looks complete but isn't. So after the read loop, the chart checks TmpFileDamaged() and fails through StarsFileFailed with "STARS.TMP is damaged. Draw the chart again." and an OK button, before drawing any marks. My test inserts a -4e8 magnitude record after the first record. It checks that graphics mode has ended and the message shows, that starsFileFailed is set and Changed is not, and that ObjInfo.No stays 2.